In the gradient background painter, the pattern-share blend value is clamped twice, once inline and again when it is passed to the blender. The redundant step hides the intent. It should be clamped in one place, with the reason written down, and painting must not change: a full pattern share still keeps the pattern.

In PaintGradient, when FRules.PatternShareOf256 is set, keep is computed as share * 256 / 100 and capped with std::min at 255. The result then goes through PixelMath::Clamp255 before BlendBitmapAt. Going by its name, Clamp255 already limits the value to a byte range, so the std::min is probably redundant. I'll check its body to confirm it saturates rather than masks. The point that matters is that a share of 100 gives 256, and that must become 255, not wrap to 0. Otherwise a full pattern share would make the pattern vanish. I'm keeping the single clamp at the call site and writing that reason as a comment beside keep, so nobody later swaps in a plain byte cast.

Once the std::min is gone, the algorithm header is only needed if something else in this file uses it. I'll search the file before dropping the include. Negative shares also reach Clamp255 unchanged, as before. A test should pin down that ImagePercent 100 with PatternShareOf256 blends at 255. A second case should confirm the share * 255 / 100 path is unchanged.